While the horoscope dialog traces through the period, the trace date's accessible name changes on every tick, one day per tick. A screen reader tries to announce each new date and falls behind, which makes the trace noisy and useless to blind users. Announcements should come at a calm rate, and readers must still hear the exact date where the trace stops. The sky view should also not re-announce its name when the sign does not really change it.

Right now ShowTraceDate sets the month, day and year texts and then always sets traceMonth_'s accessible name from TraceDateName. With kTraceInterval at 50 ms, that means about twenty name changes a second, and each one probably counts as an accessibility event that readers queue up. I want the visible statics to keep updating on every tick, and only the spoken name to be throttled. So I mark a name as pending, and I set it only when a rate limiter with a 250 ms interval allows it, which gives at most four a second. The limiter comes from platform/rate_limit.h. Its Allow semantics still need a check to confirm it measures time since the last permitted call.

The edge case is the final date. If the last tick falls inside the throttle window, the name would stay stale. So StopTrace flushes a pending name after killing the timer. OnSignChanged gets the same care: it sets the view name only when it differs from the current one. A test should drive several ticks within one interval and confirm that only one name change happens, and that the name matches traceDate after StopTrace.